Zip extraction creates missing parent directories by path. If a directory on the way is swapped for a link while that happens, the new directory can end up somewhere outside the extraction base. Missing directories should be created one at a time, each inside a parent that is already held open, and a name someone else has taken should be reported to the caller, not treated as a plain failure.

The POSIX directory-handle layer already creates files and renames entries relative to a held descriptor, using `posixSys.renameatNoReplace(dir->fd, ...)` for renames. It has nothing for making a directory. So the extractor's new per-level loop needs a POSIX `osDirHandleMakeDir` that calls `posixSys.mkdirat(dir->fd, name, 0775)`. Because the call is relative to `dir->fd`, a path swapped above the parent cannot redirect it. The header promises the result is never writable by others, whatever the umask, and 0775 withholds the other-write bit. On success I log at debug with `dir->path`. On EEXIST I set `*taken` and return -1 without logging, since the caller checks the kind of entry and may reuse a directory that someone else made. Any other errno goes through `osErrorReport`.

The other platform joins the name onto the held path and calls `osDirCreateNew`. The header comment has to be updated for both. A test should pin down that a pre-existing name sets `*taken` with nothing logged, and that the directory is made below the held handle.